Two benchmark files each build their own copy of the same harness: they open the filter module on a fake host, wire its pins, set pin streaming status, process a block and clear the host. The copies have already drifted slightly. One sets the cutoff pin streaming or static on request, the other keeps it static and clears the host inside its block call. Any fix or change to the setup has to be made twice. I want one shared harness that both benchmarks use, with the same behaviour and measurements as today, so the two cannot diverge.

Right now the kernel benchmark has a `Bench` class and the peer comparison has an `OurFilter` class, and both do the same things. Each allocates a `Module` against `FakeHost::Callback` and sets the host's `pin_count` to 10. Each sends `MOD_SET_BLOCK_SIZE`, then walks the ten pins through `MOD_GET_PIN_PROPERTIES`. Sample pins get buffer pointers and the int16 pins get the same value table with the cascade in slot 5. Then each opens the module and sends `EV_PIN_STATUS` events to every pin except `PIN_GATE`. The differences are small. `Bench` chooses whether cutoff streams from a `per_sample` flag. `OurFilter` streams only pin 0. Resonance is 0.5 in one and `RESONANCE` in the other. `host.Clear()` happens in the benchmark loop for one and inside `Block()` for the other.

So I'm moving this into a single `SvfRig` in `svf_rig.h`. Its constructor takes the cascade, the input and cutoff vectors by value, a constant resonance, and the per-sample flag. That flag covers both existing uses: `OurFilter` is just the case where it is false. Passing whole vectors, not a generator, lets each caller shape its signals as it does now. The kernel benchmark keeps its sine input and slow cutoff sweep in a small `MakeRig` helper. The peer file passes `Input()` and a flat `CUTOFF` vector. I also considered making `OurFilter` the shared class and adding the flag to it. But then the shared type would carry `PeerKeep`, which only the peer comparison needs, so that call stays in the peer file's lambda.

The lifetime needs care. The module keeps raw pointers into the rig's vectors, and probably a tie to its host as well. Moving a `std::vector` keeps its heap buffer, so moving the inputs in before wiring is fine. But a copy or move of the rig after `MOD_OPEN` would leave the module pointing at the old object. `MakeRig` returns a prvalue, so C++17 elision builds the rig in place. To be safe the rig should be non-copyable, and ideally non-movable too if that still compiles with elision. The peer file holds it through `make_shared`, which is fine. The rig's destructor has to send `MOD_CLOSE` as both old destructors did.

The benchmark loop no longer calls `b.host.Clear()`. That means the rig's `Block()` must clear the fake host itself, as `OurFilter::Block` did. Otherwise whatever the host records would grow over the iterations and skew the timing. `Block()` should also do no extra work beyond `process` and the clear, so the kernel timings stay comparable with earlier runs. The `output` member stays public because both callers read it.

To check this, I build both benchmarks. For each cascade value and each cutoff mode I want to confirm the rig's output buffer after a block matches what the old harness produced. The per-sample and static cutoff paths should be checked separately. The peer comparison's figures should come out unchanged, since its inputs, resonance and streaming setup are the same as before.